Importing a domain list can grab far more memory up front than the file needs. The up-front size estimate is taken from the first block, so a file that opens with very short lines makes it expect a huge number of lines, and nothing sensible bounds that guess. Separately, the file-reading code knows about the list model and fills it itself, which ties a plain reader to the window's data. I want reading to stay independent of the list, with the window putting the rows in afterwards, and memory use during import to stay reasonable for any file.

Right now readDomainDevice reads the device in blocks, decodes each one, cuts it into lines and, after the first block that yields any domains, reserves room in result.domains. The estimate divides the block size by the number of names found to get bytes per line, projects that over the whole size with an eighth added and 16 for slack, and caps it only at total + 16. Next to it sits importDomainFile, which calls readDomainFile, hands the rows to DomainListModel::setDomains, and builds the panel message "导入完毕，共导入" plus the count plus "个域名。". That is why this file includes domain_list_model.h and why the header forward-declares DomainListModel and defines ImportOutcome.

The memory problem comes from the estimate. If the first block is dense with tiny lines, perLine drops to 1 or 2 bytes and the guess approaches the file's byte count. A cap of total + 16 does nothing against that, so a large file can reserve one list slot per byte. The fix is to cap harder in two ways. An empty line yields no domain, so each kept line needs at least one character and, apart from the last, a line end. That means total / 2 + 16 is still a real upper bound. I also add an absolute ceiling, kMostLinesReserved, at 4 Mi names, which is about 100 MB. At that size, reserving in advance no longer saves anything over letting the list grow. The guess is computed once, and std::min over the three values picks the smallest. I considered refining the guess with more blocks, but a single capped guess keeps the code simple, and the caps cover the bad case.

For the coupling, I remove importDomainFile and ImportOutcome entirely instead of keeping a thin wrapper. The reader then only produces an ImportResult. The ImportProgress comment should now say that reading never touches the list, so whatever the callback lets run cannot disturb it. Every caller of importDomainFile has to change to call readDomainFile and then model.setDomains itself. The benchmark's child import already needs that. I also want it to record the longest gap between progress calls and the time after the last call, which is the stretch spent in setDomains, when the window cannot repaint. The status handling that importDomainFile did still has to live somewhere. On OpenFailed the list should stay as it is. On ReadFailed the rows read so far should go in. The count message needs a new home. I still need to look at the window code to confirm where these belong. readDomainDevice's header comment can also say more clearly that it reads from the device's start and goes back there once the encoding is chosen.

The tests change to match. The model-based helpers fillQueried and domainsOf, and the QAbstractItemModelTester and QBuffer includes, are probably only used by the removed importDomainFile tests, so they go. Any test that still checks the message text or the keep-the-list-on-open-failure behaviour needs to move to wherever the caller now lives. While I'm in these files, I'm also reflowing constructor initialisers and brace lists to one consistent style. That has no behavioural effect.

A test should pin down that a file beginning with many one-character lines, followed by long lines, still returns every domain in order. Ideally it should also check that the list's reserved capacity stays within total / 2 + 16 and the 4 Mi ceiling. Existing split and encoding cases, including the small readSize paths through FailingDevice, must keep passing unchanged.